The HttpStream header comments leave three behaviours unstated. They don't say what happens to streams still running when the process exits. They don't say whether bytes buffered before an end, failure or cancel can still be read. They don't say whether head() can expose a non-2xx response. Callers need these contracts written down so they can rely on them instead of guessing.

The file's header note on lifetime says dropping the last shared_ptr cancels the transfer and the thread finishes on its own later. It is silent about process exit. The behaviour there is that streams still running are cancelled and waited for, for at most a second, before the TLS library shuts down. That belongs in the note, so a reader does not assume detached threads can outlive TLS teardown. The read() comment lists the cases that return 0 but not whether leftover buffered bytes are drained. They are drained after Ended or Failed and discarded after Cancelled, and callers draining the tail of a stream depend on that. head() only says nullptr until the final head arrives, which suggests an error head might appear. Only a 2xx head is published, and a stream failing on its status or earlier keeps nullptr.

This is a comment-only change to the interface. I still need to check the implementations and the exit path actually match these statements; I believe they do, but I should confirm. Tests should pin down three things: buffered bytes drain after Failed or Ended but not after Cancelled, head() stays null on a non-2xx status, and exit waits at most a second.